The end-to-end tests start the real program from a copy of the build's program folder, but none of them starts it with a damaged file there. A truncated "icons.bin", a broken Settings.xml, a cut or absurd skin bitmap, a cut main.ico, or an index.dat full of junk or locked by another process could hang the start, crash it, leave a stray box, or overwrite the user's reminders. I want a test that starts the program over each such damage. It should check that the program either reaches its main window or shows exactly the error that file warrants. In both cases it should end cleanly, and a reminder file it could not read must stay untouched.

The existing end-to-end file already has what I need. It can build a program folder from the dist directory and start the program. It can wait for a window of a given class, collect a window's child text with `CollectText`, and take snapshots of a folder. What it lacks is any run in which one file of that folder is damaged. The lower-level tests in other files now check that encoded and top-down bitmaps load row by row, and that image list data and version blocks are refused before the platform reads them. Only a run of the whole program shows whether each refusal turns into a sensible start: either the main window appears, or one error box appears and the program ends with exit code 0.

I'll write one table-driven test under `QR_DIST_DIR`. Each case names a file, a description of the damage, a function that applies it, the boxes I expect, and whether the main window should appear. Separate tests per file would repeat the start, the box answering and the shutdown eight times. A table keeps those steps in one place and makes it cheap to add a damage later. `SCOPED_TRACE` with the file and damage name tells me which case failed.

Answering boxes is the main difficulty. The program shows two kinds. One is the system's "#32770" dialog, whose text I can read from its children. The other is its own "TFormMessageBox", which draws its text itself, so I can only record its class. I'll write a helper that loops until a condition holds: it answers a system box with IDOK, clicks the first button of the program's own box, and records each one. The system box may be found before its text is filled in, so I wait briefly for non-empty text. I keep a running list of boxes so I can compare the count and order against the case. A system box must contain the expected piece of text. For the skin cases, where the main window never comes, the box must also name `Skins\Default\Top.bmp`, because the error has to point at the right file.

For the damage itself, I need small helpers: one that cuts a file to a given size, and one that writes a little-endian 32-bit value at an offset. Offset 18 of a .bmp is the width, so writing 32767 there gives an absurd width without touching anything else. I expect these outcomes. "icons.bin" cut in half gives a system error box naming the file, then the main window. A Settings.xml cut inside an element starts with no box. A Settings.xml with a word where a colour number should be shows the program's own box. A cut main.ico is silent, because the program's own icons stay. Both skin damages show one system box with "Bitmap image is not valid" and end the program. An index.dat of 0xFF records plus a partial record starts silently. An index.dat held open by the test without sharing shows two of the program's boxes.

When the main window does appear, I end the session the way Windows does. I send WM_QUERYENDSESSION with a timeout, then post WM_ENDSESSION with `SendNotifyMessageA` rather than sending it and waiting. Ending the session may raise more boxes, which the answering loop must handle while the program is still inside the message. In every case the program must exit with code 0 within the wait.

For the locked index.dat case, I read the file's bytes before starting the program. After closing my handle, I require the file to be unchanged. That pins down that a reminder file the program could not read is never written over at session end. Each case gets its own fresh folder, and I remove that folder at the end of the case.